When pieces that a split wrote are joined back, the joiner ignores the edge audio each piece's tag carries. The seams are then encoded from the pieces' own lossy edges and carry coding noise. The join should use that stored audio so the seams match the recording.

Today openJoinSources builds each Mp3FrameSource from the path alone, so any edge audio a split stored in a part's tag never reaches the source. The seam frames are then re-encoded from the piece's decoded edges. Those edges were encoded against silence and carry the noise of a sudden start or stop. Mp3FrameSource now takes the stored bytes and keeps only stretches whose channel count, frame range and frame hash match the file. So I only need to get the bytes to it.

I don't want this frame-level code reading tags itself, so I'll take a reader callback, a std::function from path to QByteArray. It defaults to empty in the header so existing callers keep working. When the reader is empty, I pass an empty QByteArray, and that leaves the source as before. The copied-join planner passes readStoredEdgeAudio. A test should check that on a pure tone each seam's largest step stays within one 16-bit step of the source's own step.